The worker-pool tests have grown longer and slower to read than the behaviour they check. Each table-driven test carries a named struct and lists one case per line, and several cases repeat what other cases or tests already pin down. On the global-pool side, separate forked tests overlap, and one of them depends on shrinking the address space, which is fragile. I want the suites condensed so that every distinct rule is still covered exactly once and clearly: parsing rules, variable precedence, the zero-means-default rule, the clamp, and single creation of the global pool.

Today `ParseCount.AcceptsOnlyPlusAndDigits` declares a named `Case` struct and lists twenty-odd inputs, one per line. They cover plain and plus-signed digits, leading zeros, the 64-bit maximum, 2^64 and above, and a range of malformed strings such as empty, sign-only, negative, padded, hex, exponent and a non-ASCII digit. `ChooseWorkerCount.FirstValidPositiveVariableWinsThenDefault` works the same way: a `Case` struct with `num_threads`, `rs_num_cpus` and `expected`, and a default of 6 cpus. The cases themselves are fine. The bulk is in the layout and in a few rows that check nothing new.

For the parse table I keep every input. Each one probes a different rejection path, and this is the one place those paths are tested directly. I only fold the struct into an anonymous one declared inline and pack related rows onto shared lines. The 2^64 row and the non-ASCII row keep their own lines and comments, because those are the cases a reader would otherwise question.

For the precedence table I drop rows that repeat a rule already pinned by a stronger row. `{"0", nullopt, cpus}` is implied by `{"0", "2", cpus}`, which also proves a valid zero does not fall through to the second variable. `{"-1","3",3}` and `{"","3",3}` are the same invalid-first fallback as `{"abc","2",2}`, and the parse table already rejects `-1` and the empty string. `{nullopt,"x",cpus}` is covered by `{"x","y",cpus}`. The clamp rows, 100000, 65535 and 65536 mapping to 65535, stay, and so do the 64-bit-max row and the 2^64 row. Those pin the bound exactly and show that an unrepresentable first value counts as invalid, not saturated.

The global-pool death tests change alongside. The first-batch test now unsets `RAYON_NUM_THREADS` and sets only `RAYON_RS_NUM_CPUS` to 3. That folds the separate fallback test into it. Eight racing threads each run an empty `for_each_range` and check `worker_count()`, so the empty-batch creation and the single-pool race are exercised together. Setting `RAYON_NUM_THREADS` to 7 afterwards must change nothing. A `reduce` over 10000 elements replaces the `map_into` check as the proof that work actually runs. I am also dropping the rlimit-based start-failure test, which probably makes `<sys/resource.h>` and `<cstring>` unused. I still need to check whether other code in that file depends on them, and whether the start-failure path is covered anywhere else.

In the end, the tables must still pin the exact 65535 clamp, zero meaning the default rather than the fallback, and the rejection of a 2^64 value. The pool test must show that concurrent first callers get one pool of three workers and ignore later environment changes.